On Windows the console window does nothing with keyboard or mouse input. Typed characters don't echo, the caret isn't shown on focus, cursor keys don't register as the last key, and F-keys and mouse clicks don't reach the interpreter's event traps. Programs that read keys or handle mouse events therefore don't work.

Today the Win32 host implements beeps, threads and the transcript, but it does not override `console_device()`. Code that asks the host for the console's keyboard state probably gets nothing back. For input, the console window procedure only hides and destroys the caret on WM_KILLFOCUS, and passes keyboard and mouse messages to DefWindowProcA. I'm adding a Win32 console device that owns the keyboard state, caret, warning box and text-area sizing. The host keeps one as a `Win32Console console_` member and returns its address from `console_device()`. Since it's a member, its lifetime matches the host and no separate ownership is needed.

Callers still null-check `console_device()`, because other hosts may keep returning null. The window procedure now handles WM_CHAR, WM_KEYDOWN, focus changes and mouse messages: typed characters and cursor keys go to the device's keyboard state, while F-keys and mouse messages raise the interpreter's event traps. Tests should check that `console_device()` returns a stable non-null pointer and that cursor keys set last-key codes 0x1C through 0x1F.